In the simulated board, a camera's capture node keeps receiving frames even while that camera's ISP is stalled. On real hardware the camera sends nothing while its ISP is stalled. The simulation should match this, so that software reacting to ISP stalls can be tested against the board.

Right now Board::addCamera only stores the PlacedCamera. Nothing ties the capture VideoNode to the ISP behind the camera's microcontroller, so captureFrame delivers whenever the node is streaming and a buffer is queued. The default microcontroller config is moving from a plain RegisterFileDevice to an IspModel at IspI2cAddress, and that model reports isStalled(). I'll give VideoNode an optional frame gate that captureFrame checks before it takes a sequence number. At placement, the board looks up the ISP and installs a gate that returns false while the ISP is stalled. Putting this in addCamera keeps VideoNode ignorant of cameras and ISPs. The lookup has to be lenient. If the camera is not a CameraDriverNode, has no capture node, or has a plain register device at the ISP address, I install no gate and frames flow as before. The lambda captures the ISP's shared_ptr, so the ISP stays alive as long as the gate does.

The McmDevice and McmThreads tests depend on a register device that accepts any width. They should now pass a RegisterFileDevice explicitly. A board test should start streaming with one buffer and set the ISP stalled by writing SYS_START bit 8. It then checks that emitFrame returns false and deliveredFrames stays 0. After clearing the stall, emitFrame should return true again.